When field 1 of the PackageDescriptor (the INFO file name) carries a folder part, such as "web/agent.inf", the agent does not handle the INFO file under one consistent name. The fetch, the local copy and the later read of that file can end up using different paths, so an update check can fail or read the wrong file. The agent should reduce such a name to its file-name part and use that single name for fetching, storing and reading the INFO file and its original copy.

The agent takes the INFO file name from field 1 of the descriptor. My guess is that some paths use the raw value, folder part included, and others strip it. The local name from AUFiles::GetInfoFileName and the original copy from AUFiles::GetOriginalFileName would then point into a "web" subfolder that may not exist. Meanwhile the download code, using StubAU::AgentPackageField(0) plus the name, would request a different remote path. AUFiles::ReadInteger would then read the wrong place or nothing. I need to trace every consumer of that field before I change anything.

I'd rather reduce the name to its file-name part once, where the descriptor field is read, than patch each consumer. One derived name keeps the fetched, stored and read names from drifting apart again. Edge cases to check: a name with no folder part must behave exactly as it does now. Backslash separators need the same treatment on this Windows agent. A name that ends in a separator would leave an empty file-name part, and I should look at how that case is handled.

The test binds a descriptor whose second field is "web/" followed by the scene's INFO name. It checks that GetInfoFileName and GetOriginalFileName equal the scene's plain paths. It publishes INFO text containing VersionNew=7 and downloads it with DownloadKind::Info. Then it checks that the local file holds exactly that text and that ReadInteger of Key::VersionNew returns 7. That covers the fetch, the storage and the read in one case.